The three TGA loading entry points, READTGA, LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA, name their input parameter FILE. That is also the name of the C standard library's stream type. Inside these functions the type is hidden, which makes the code misleading to read. If a platform header defines FILE as a macro, the code may not build at all. The input is also not a file: it is an in-memory span of bytes, or a cursor over one. I want the parameters renamed so nothing collides with FILE and the name says what the input really is. Loading behaviour must stay exactly as it is.

Right now each of the three functions calls its input FILE. In LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA it is a TgaBytes reference, and every read goes through it: readImageInformation, remaining() and take(). In READTGA it is a std::span of const bytes, which is wrapped straight away in a local TgaBytes called file. Nothing in these bodies opens, seeks or closes anything. The name FILE describes a source these functions never touch.

The real problem is the clash with the standard FILE type. A parameter with that name shadows the type for the whole function body. That is legal when FILE is a typedef, but it misleads anyone who knows the C I/O library, and it breaks the moment someone needs stdio inside one of these functions. Some C libraries may also define FILE as a macro. In that case the parameter declaration probably would not compile. I don't want the code to depend on how a given library spells FILE.

For the new name I'm choosing BYTES and keeping it in upper case. The surrounding code names parameters that way (TEXTURE, and the upper-case members of TTGA), so a lower-case name would look out of place. I thought about DATA, but LOADUNCOMPRESSEDTGA already has a local called data holding the pointer to the pixel block. Two names that differ only in case would be worse than the problem I'm fixing. BYTES fits both forms of the parameter, the span in READTGA and the TgaBytes cursor in the two loaders. I'm leaving the READTGA local file as it is. It is the TgaBytes wrapper and doesn't collide with anything, and the lower-case name reads plainly as a cursor over the bytes.

This is a pure rename, so every use in each body has to change together or the build breaks loudly. In the uncompressed loader that covers the header read, the remaining() check against tga.IMAGESIZE, and the take of the image block. In the compressed loader it covers the header read, the describable estimate built from remaining(), the take of each one-byte RLE header, the single pixel taken for a run, and the per-pixel takes for raw packets. The order of calls, the bounds checks, and the failure messages passed to fail all stay exactly as they are. The only difference is the name the calls go through.

Other places probably need the same treatment. The header that declares these three functions may still name the parameters FILE. That compiles either way, but it keeps the misleading name, and the macro problem would surface there too. I need to check it and change it to match. Any documentation or comments that refer to a FILE parameter should also be updated. Callers pass arguments by position, so they shouldn't need any change.

Since behaviour must not change, the existing loading tests are what pin this down. A well-formed uncompressed image, a well-formed RLE image, and the truncated or overlong cases that hit "Could not read image data", "Could not read RLE header" and "Too many pixels read" should give the same outcomes and the same IMAGEDATA as before. It would also help to have a test that includes <cstdio> and uses FILE in the same translation unit as these declarations, so nobody reintroduces the name.